Picture loading and grayscale toggling on a card resolve image paths only against the program folder, so images that live under the card's other data roots fail to open or recolor. Pictures should resolve against the card's full set of data roots, consistently everywhere pictures are opened.

Right now CardController::setGrayscale and replacePicture hand tisnar::setGrayscale and OpenForPics only card_.roots.programFolder. Any other locations the card's roots describe are thrown away before the lookup, so a picture whose Image path belongs under one of those other roots cannot be resolved. Elsewhere the same thing happens via a bare ProgramFolder() call when a picture is added to a card and in the typical-card fixture. The fix is to pass the whole roots object into OpenForPics and setGrayscale and let them decide where to search, instead of picking one folder at each call site. That keeps all callers consistent: the card helper uses card.roots, and the fixture uses CurrentDataRoots().

The signatures of OpenForPics and tisnar::setGrayscale have to change to take the roots type, and any remaining callers need updating. The restore path in replacePicture, which puts back Image, IsCat and IsCrop when opening fails, stays as it is. A test should load a picture whose file sits under a non-program root and check that both replacing it and toggling grayscale succeed. It should also check that a failed replace still restores the old image.